When the same overlay table is open more than once on one connection and schema, which SQLite can do, closing one instance goes by connection and schema alone. That can drop the log registration another live instance still needs. Closing should release only the instance that closes. A DROP should still clear every instance of that name on the connection and schema. Separately, discarding a kept log runs on the history transaction without saying which host connection asked. It should take part in that connection's work, waiting for or being refused by another connection's write like any other write.

Today `ModificationManagerFactory::closeTable` takes the entry plus a connection pointer and schema and hands them to `tables.close`. A table's identity in the registry is therefore the pair of connection and schema. `openTable` builds an `OpenLog::Table` from connection, schema, file path and stamps, so nothing records which overlay object the registration belongs to. The same pair serves three cases: an ordinary disconnect, the rename path in `overlayRename`, and destroy through `forgetTable`. Disconnect releases one instance. Destroy means the table is gone for everyone.

That is the root of the problem. SQLite may hold more than one instance of a virtual table on a connection, for example an old one still alive while a new one is constructed. Closing by connection and schema cannot tell these apart, so a disconnect of one instance may take away a registration a sibling still depends on. My fix is to give the open table its overlay pointer. The construct callback now passes `table` as the first field of the `OpenLog::Table`, and `closeTable` keys on that pointer alone. Since the struct now carries everything, `openTable` and `refuseChangedFiles` take it whole instead of four loose parameters, and `openTable` passes `table.filePath` and `table.stamps` from it on to `takeUpLog`.

Destroy is different. After `destroyInner` succeeds, every instance SQLite still holds under that name on the connection and schema should lose it. I am adding `dropTables(entry, connection, schema)` next to `closeTable`, forwarding to a drop operation on `OpenTables`. `forgetTable` gains a `dropped` flag that `overlayDestroy` sets. A dropped table goes through `dropTables` even when it was renamed. Otherwise it falls back to the old guard, which skips renamed tables. Rename itself now closes only the renaming instance. How `OpenTables::close` and `drop` treat holders and the log's lifetime still needs a look, and the header comment points readers there.

`refuseChangedFiles` needs care. When the files changed, the opening table is first closed by its overlay, because only that instance is being refused. If the log then ends because no other table holds it, the later cleanup uses `dropTables` with the opened connection and schema. The log is finished, so nothing on that pair should keep the name. The catch path in `openTable` around `takeUpLog` closes just the overlay that failed to open. Stray instances on the same connection must stay untouched.

`discard` gains an `owner` that goes into its `Savepoint`, matching the owner `takeUpLog` already accepts. The history transaction can then treat the discard as that host connection's write, so another connection's write makes it wait or be refused, as the header comment now says. Every caller of `discard` must pass its connection. These callers are probably SQL functions elsewhere and need checking. The header comments for `openTable`, `closeTable` and `discard` change to match.

Tests should pin down three things. First, two instances open on one connection and schema, and disconnecting one leaves the other's log reachable and working. Second, DROP TABLE clears the name for every instance on that pair. Third, rename followed by disconnect does not close the renamed registration twice. For the changed-files path, a refused open must not disturb a sibling instance, while a log that ends must leave no registration on the pair. For discard, a discard from one connection while another holds a history write should wait or fail with busy, not slip in beside it.